Instruments cannot ask the instrument world about an audio group's domain, its channel mode, or how a channel maps to a domain index or a PPM input channel. Instruments need these answers, such as status and timecode readers, and they should come through the same answers interface as the other group queries. Out-of-range channels should get a clear "none" answer, not undefined behaviour.

InstrumentGroupAnswers already forwards group queries such as getUserChannelLabel and getUserChannelLabels straight to the AudioGroup. Domain, channel mode and the per-channel domain and PPM input indices are not exposed through this interface yet, so instruments have no uniform way to reach them. I am adding getDomain, getChannelMode, getDomainIndex and getPpmInputChannelIndex as overrides in both the answers class and InstrumentWorld. The answers class forwards to the group. The world fallback returns nullptr for the pointers and maps a channel to itself when it is within getChannelCount.

Channel bounds are the main edge case. For getDomainIndex I check the channel against group->getChannelCount(). For getPpmInputChannelIndex I check against the size of m_ppmInputChannels, because that vector can probably differ in length from the channel count. Either index returns -1 when the channel is out of range. Tests should cover negative channels, channels equal to the upper bound, and a valid channel forwarding its index correctly.